The HTTP client can only limit a request by one deadline for the whole exchange. That does not fit large file downloads, which may take a long time but should fail fast when a server never answers. Such downloads also need the exact bytes as sent, since their size and digest are known, not a decoded version. A sink writing to disk wants to know the declared length before the first chunk, and it wants control over chunk size.

Today an HttpRequest has a single Timeout that covers the whole exchange, redirects and body included. Content coding is always announced and decoded. OnBody receives chunks of whatever size libcurl's buffer gives, with no word about the declared Content-Length. For a large download with a known size and digest, I cannot set a short limit on "server answered" and leave the body unbounded. The decoded bytes would also not match the digest if the server compressed them.

I add a HeaderTimeout that covers sending the request and getting the final header block. Redirects and 1xx replies must not end that wait. A plain CURLOPT_CONNECTTIMEOUT only covers connecting, so it is not enough. Instead I watch the header lines in a header callback. On the empty line that closes a block, I check CURLINFO_RESPONSE_CODE and mark the headers done only for a status of 200 or more that is outside 300-399. The deadline check in the progress path can then stop enforcing the limit, and a miss reports HttpError::Timeout, so the enum comment has to say so. DecodeContent=false means no Accept-Encoding is sent. ReceiveBufferBytes maps to libcurl's buffer size, and 0 keeps the default. OnBodyStart fires once before the first chunk, with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when no length is declared. It is not called for an empty body. An exception it throws must be caught inside the write callback like one from OnBody, because it must not unwind through libcurl.

Tests should pin down several things. OnBodyStart sees the length or -1 for a chunked reply, and no chunk arrives before it. No Accept-Encoding header is sent when decoding is off. Late headers time out both directly and after a redirect. A slow body that takes longer than the header limit still completes.